Every dialog controller takes the main screen's controller as its "preview" and includes its header. That header is MainViewController.h. As a result, the dialogs are tied to the whole main screen just to read and set colours and similar state. None of them can be built, reused or exercised without the full main view controller. The dialogs should depend only on the narrow set of operations they actually use. That cuts coupling and makes them testable against something lighter.

Right now DialogBase stores a pointer to a MainViewController, and each dialog passes that reference up through its constructor. The style library dialog is one example. It uses preview() to call colorNumber, stripColor, BGColor and fontFaceColor when it compares a theme cell's strip, bg and fnt against the current colours, and it takes preview() again in didSelectRowAtIndexPath. Everything the dialogs touch on that object looks like a small surface. Even so, they include the full MainViewController header.

I'll have the dialogs depend on a dedicated DialogHost abstraction, declared in DialogHost.h, and change every dialog constructor, plus DialogBase's, to take a DialogHost&. Keeping the concrete type and trimming includes wouldn't give a seam for tests. MainViewController then needs to provide DialogHost. That part, and what preview() returns in DialogBase's header, still need a look. The interface has to cover every call the dialogs make, including the constness isCurrentTheme depends on. The rename is mechanical across the main, change-style, new-style, strip, BG, save-as, library, photo-source and change-information dialogs. Call sites that construct dialogs should still compile if they pass the main controller. A test should build a dialog against a minimal fake host and check that isCurrentTheme compares only strip, background and font face, not the font highlight.